Menu items that have a break set (Break, either mbBreak or mbBarBreak) are ignored in popups today: every item sits in one long column. The grid's right-click View menu is meant to show its column choices in two columns, with "Reported By" at the top of the second and a line between the columns. Popups also look different from owner-drawn items because they don't use the system menu colours and raised frame. The tooltip of the button that opened a menu stays over it. Owner-drawn items can't be chosen by typing their first letter.

Breaks should start a new column at the popup's top, whether in a popup menu, a sub-menu or a bar drop-down. The popup should be as tall as its longest column and open where a one-column popup would. The arrow keys should move between columns.

Today Impl::Fill walks the visible items and, for a bar, handles RightJustify by adding a separator. It never looks at item->Break(). NewMenu builds a plain QMenu and installs HelpKeyFilter only to catch F1. Nothing sets a style, palette or font on the popup, so plain items use the platform look while owner-drawn items paint clMenu ground. A column break has no effect at all.

QMenu has no way to force a column. It only wraps into a new column when the items run past the foot of the screen. I don't want to write a whole menu layout and painting of my own, so I will use that wrapping. Before an item that starts a column (never the first visible one, and never on a bar), I insert a disabled QWidgetAction that holds an invisible filler widget. The filler is made just tall enough that the next item no longer fits below it, so QMenu moves that item to the top of the next column. First I try a height computed from the screen's available height minus the desktop frame, the vertical margin, the bottom contents margin and the panel width. If that guess doesn't put the next item at the top of a new column, I binary-search the largest height that keeps the filler itself in the current column. Changing the filler's data makes the menu lay itself out again, and a guard flag keeps that from re-entering.

This needs a QMenu subclass rather than an event filter. sizeHint has to take off the height by which the fillers reach past the real items, so the popup ends with its longest column. showEvent has to move the popup back, because Qt places a multi-column popup at the top of the screen. The new top is level with the opening item in a sub-menu, under the bar item in a drop-down, or at the asked-for y for TPopupMenu::Popup. It is clamped to the screen's available area. For that last case Popup records the wanted top before calling popup. F1 handling moves into keyPressEvent along with everything else.

Inside that subclass, Left and Right move to the nearest selectable item in the next column that way, comparing horizontal distance first and then row. Right still opens the current item's sub-menu when it has one and is enabled. Fillers never count as selectable. A bar break gets a two-pixel etched rule, a child widget placed just left of its column's first item and re-placed on resize. A plain break gets no rule. showEvent also cancels the application hint.

For one look, all popups share a single proxy style, parented to the application so it outlives them. It paints the ground in clMenu, draws a raised edge via DrawEdge with a three-pixel panel width, and draws separators as an etched clBtnShadow/clBtnHighlight line. The palette maps the system menu and highlight colours, with clGrayText for disabled text. A typed printable key that matches no enabled item's "&" accelerator goes through a new TMenu::MenuChar. That probably consults the menu-char hook, which still needs a look where it is declared. If it names an enabled item, that item is activated and chosen as Return would choose it.

Tests should pin down the following for a popup, a sub-menu and a bar drop-down, with plain and owner-drawn items and both break kinds. The break item's top equals the first item's top, and its left is past the first column. The popup's height is that of the longest column. The first item sits level with the opener. The rule pixel is clBtnShadow for a bar break and absent otherwise. In the main window, the grid's View popup should show "Reported By" heading a second column, and Down, Right and Left should move through and across the columns.